Group handling leaves users guessing. A FAILED row in the download summary gives no reason, and missing members look like present ones in the group editor and display. A first tag whose file name cannot be a member is quietly kept. The summary should give the failure reason, missing members should be marked, and invalid first tags should be refused with an explanation.

The header holding the download string IDs ends at IDS_EDIT_EXTRACTED_TAG (57943). Today read_member hands read failures to show_read_failure, so the message is shown and then lost, and the summary keeps only the bare status row. new_group_command falls back to the raw file name when member_name_of_file gives nothing. group_display_lines prints every name alike. I need five new IDs: one for the rejection of a non-member file name, one to mark a missing member ("%s  (missing)"), one for a FAILED summary row with its short reason, one for a refused field with its name, and one for a port that cannot be reopened. I put them in a new block starting at 58050, clear of the existing range, and comment the %s arguments each one takes.

The matching text table, group download, editor and display code change with it. Some cases need care. A member whose file never opened should not become current_tag_file_name. A summary row for a closed port should say the port was lost when no note was recorded. Rows that loaded stay unchanged. Tests should check that each new ID resolves to text with the right number of %s, that the FAILED row carries the first line of the message shown, and that missing members get the mark in both the editor and the display.